The timer dialog's expiry has gaps. The dialog should keep answering while a long sound plays. The program launch and the message should wait until the sound ends, and Cancel or closing the dialog should stop the sound and skip both. The shell's launch needs COM ready on the dialog's thread, and the test process should be left as it was. Keyboard focus should not be lost when Start or Cancel is disabled. The in-process dialog tests cannot yet express a sound that lasts, a stop of it, the thread's COM apartment or the focused control. The harness needs to cover all of this.

The session harness gives the dialog a fake sound device with two calls, beep and playSound, through recordBeep and recordSound. Each notes a SessionEvent whose what is "beep", "sound" or "close", along with the caption, visibility, tray state and a performance counter. A sound in this harness only gets noted. Nothing models a file that lasts, so no test can check what the dialog does while the sound is still going. Nothing records a stop either, so a test could not see Cancel or the close box end the sound.

I want a session to be able to hold its sounds. With holdSounds() set, the fake playSound marks soundPlaying_ and then waits until the hold is released, by endSound() or by a new stop hook. A new recordStop notes "stop" and releases the hold. The wait is bounded by the harness's wait limit, so a broken test cannot hang forever. The sound call blocks on whichever thread plays it while the script thread polls soundPlaying(), so soundHeld_ and soundPlaying_ are atomics rather than values behind the mutex. I still need to check which thread the app plays sounds on. I am writing recordSound to take running_ into a local once, so the wait does not keep reading the static. A real long file would make the tests slow and dependent on the audio device, which is why I am not using one.

The comment on SessionEvent gains "stop", and the file's opening comment now says "the sound calls" rather than "the two". Each event also records singleThreadedCom, computed on the thread that notes it. That thread is the dialog's thread for a beep or a stop, which is where the shell's launch will run. A free inSingleThreadedApartment() lets a test compare the test thread before and after the dialog. That shows the dialog's apartment is balanced and not leaked into the test process. Keyboard focus belongs to the thread that owns the window, so focusedControl() asks GetGUIThreadInfo for the dialog's thread and returns the control id, or 0 when nothing has focus. waitIdle() waits until Start is enabled again, because a held sound lets the script run on before the expiry is finished.

The app has to change alongside the harness. The app window takes a COM apartment for runDialog, and start() returns early while the countdown is Ringing. Otherwise a Start pressed during the sound would begin a countdown that the expiry's end then stops.

The tests should pin these things down. With the sound held, late ticks, the wake message and Start neither ring again nor restart, the caption stays at zero seconds and no message box is up yet. The event order should be beep and sound when the sound ends by itself, plus "stop" for Cancel, and "close" then "stop" for the close box. After Cancel or close, the probe program must not have started. The first event should run in a single-threaded apartment, and the test thread's apartment should be unchanged afterwards. Focus should move to Cancel after Start, and back to Start once the dialog is idle.